Make the Shift-JIS helpers in this file follow the project's formatting style. That style puts a short single-statement `if` body on the same line as its condition. The code should read consistently with the rest of the codebase and show no change in behaviour, so the formatting cleanup is easy to review.

Right now `SjisCharLen` and `SjisCut` each put the body of a one-statement `if` on its own line. `SjisCharLen` returns 2 when a lead byte has a byte after it, and `SjisCut` breaks out of its loop when the next character would pass `maxBytes`. The same cleanup is going through other files. It joins such guards onto one line and breaks one-line function bodies, like `SjisIsLeadByte`, across lines. So I'm applying the formatter's rule here too, not hand-picking a style per file.

Only the line layout changes. The conditions stay exactly as they are: `i + 1 < s.size()`, the lead-byte check, and `i + len > maxBytes`. The return values don't change either. Because of that, no test should need to change. The existing tests for character length and cutting should pass as they do now, including a lead byte at the end of the string and a cut that would split a two-byte character.